Changing a table's password works, but the routine that does it has grown into one long block. It copies and re-encrypts the table and memo, turns every open index file over to the new password, swaps the files into place, reopens the handle and rebuilds the indexes. It is hard to read, review or change safely. I'd like the same work split into clearly named steps, each described in the header. Behaviour on success and on failure must stay exactly as it is: files are never left under two passwords, and a failure rolls back to the old key.

ChangeKey currently does everything inline. It flushes a dirty header, copies the table (and its memo file if one exists) into a work folder, opens that copy as a second handler and calls RekeyInPlace on it. Then it builds a TxbSwap and releases the master tag. Under a try block it sets passwords to old/new, calls TurnOverAside on each open index file, collecting them in `turned` and adding each journal to the swap, resets the passwords, adds the table and commits. Finally it reopens the handle and memo on the new files, sets the new passwords, calls TakeTurnedOver and reindexes. The catch restores the old passwords, drops the turned-over journals, restores the master tag and rethrows. Nothing is wrong with the result. The function is just too long to reason about, and the rollback logic gets lost among the file copying.

I'll split it into three protected helpers declared in the header: RekeyedCopy, TurnIndexFilesOver and OpenSwapped. ChangeKey keeps the parts that tie them together. That means creating the work folder and the swap, handling the master tag, the try/catch with its rollback, and the final Reindex. Keeping the try/catch and master-tag handling in the caller matters. The rollback has to see both `turned` and `master`, and reading it in one place is the point of the exercise. The other option the code suggests is one helper wrapping the whole try block. That would just move the long block, so I'll split along the natural phases instead.

To pass state between the steps, the swap and the work path become parameters. RekeyedCopy needs the swap so it can register the memo's move. It checks whether the memo exists and adds it inside the same branch, so the separate `hasMemoFile` flag goes away. The table's move is still added by ChangeKey after the index files. Its source is the work folder path joined with the table's filename, which is the same path the copy step wrote to. The copy handler becomes a local in RekeyedCopy, so it closes when the helper returns. That matches the old inner scope closing it before the swap work began.

There are two small ordering differences I need to check. First, the TxbSwap is now built before the copy and the header flush, not after. I still need to look at whether its constructor touches the disk or depends on the header having been flushed. Second, the memo's move is now registered before RekeyInPlace runs, not after. If RekeyInPlace throws, the swap is abandoned with an uncommitted entry and the folder is not kept. That is only harmless if TxbSwap's destructor leaves uncommitted moves undone, which I'll verify. In the old code no swap existed at that point. Apart from that, a throw from the copy step happens before the master tag is released, as it did before.

The header needs `<filesystem>` and `<vector>` for the new signatures. It also needs TxbSwap to be visible there, probably through a forward declaration or an existing include, which I'll confirm. OpenSwapped takes `turned` by const reference because it only calls TakeTurnedOver on each entry. TurnIndexFilesOver takes it by non-const reference so the caller's catch can still drop whatever was turned before a failure.

Tests should pin down that behaviour is unchanged. After ChangeKey, the table, the memo and every index open under the new key and not the old one, and the indexes are rebuilt. A table without a memo file still works. A failure while turning an index file over leaves everything readable under the old key, with the master tag restored. A failure inside the rekeyed copy leaves the original files untouched.